When the autoplay bot plays at a person's pace, two chores whose buttons are missing or do nothing can keep waking each other up. Each one reselects its own object partway through the other's clicks, so neither ever reaches its button. The bot should stop livelocking like this. It should also say in the trace why a chore went to rest.

At the moment ClickObjectThenButton rests the chore key for a fixed kChoreRest in two cases: when PanelButton finds no clickable button, and when the same button has come up four times in a row without effect. A fixed rest suits instant hands. With a pace, though, every reach waits PaceFrames before it clicks. Another chore's selection, tab and button can then take longer than the rest. The resting chore wakes in the middle of those clicks, selects its own object again, and the two starve each other. That is the cause. I'll add a static ChoreRest(hands) that returns kChoreRest plus four times the pace frames, so the rest outlasts a full selection, tab and button sequence of another chore. Without a pace it stays exactly kChoreRest. Both rest sites in ClickObjectThenButton will use it. RestsAfterMisses keeps the plain kChoreRest. Hands needs a PaceFrames accessor. Each rest also gets an mState.Trace line naming the object kind and the button, so a stall can be diagnosed.

I'm scaling the rest by pace, not raising kChoreRest for everyone, because unpaced play shouldn't get slower. In the same pass, gardens skip upgrades the money can't buy, and the storehouse window waits while a thief is about. Tests should pin down that ChoreRest equals kChoreRest with a zero pace and grows by four times the pace otherwise. They should also check that two competing paced chores both reach their buttons.